The main window currently builds the session's devices itself. It keeps raw pointers to the gamepad and sound player so it can open the sound output, preload the files, read the gamepad's description and give the gamepad to the operation settings dialog. That means the sound lifecycle and the gamepad status are driven from UI code, and they cannot be tested without the window. The session should own this whole lifecycle: open sound and start loading at set-up, close it at tear-down, reload after the sound settings change, and report the gamepad description and the sound list labels. The window should then only display what the session reports.

Today the ControlSession is handed a keyboard, a gamepad and a SoundOutput through SessionParts, but it never opens or closes the sound output. Its destructor shuts the gamepad and keyboard and sends the last neutral frame, and that is all. The MainWindow constructor builds a SoundPlayer and keeps a raw pointer to it. OnInitDialog calls Open and Preload. ShowState reads gamepad_->Description() directly. So the window and the session both reach into the same devices. I want the window to take a finished session and nothing else.

The SoundOutput interface is getting default Open, Close, Preload and ClearCache, and SoundPlayer overrides them, so the session can call them through the interface. Test fakes with no device simply keep the defaults. In Open I add `if (sound_->Open()) sound_->Preload(SoundFiles(model_))`, so files load only when a device exists. In the destructor I call sound_->Close() after the link has stopped; Close is documented as safe to call twice. SoundsChanged clears the cache before preloading again. Renaming is not the only change: a file on disk may have been replaced, so keeping the old decoded data would be wrong. SoundLabel guards the row against soundEffectCount and returns an empty string when it is out of range.

PollDevices stores Description() in PanelState each tick, so ShowState reads only the state. The dialog now needs a GamepadSource, which I move into a gamepads_ member. It is optional because tests leave it empty, so gamepads() must only be used when one was given. The construction code that built SoundPlayer and its path resolver has to move to whoever now makes the session. Tests should check that Open calls Open and then Preload on a fake output, that Preload is skipped when Open fails, and that the destructor closes the output. They should also check that SoundsChanged clears before it preloads, that an out-of-range SoundLabel returns empty, and that the description follows each poll.